Several things about the tray item are wrong on Linux panels.

On Debian's default fonts the pause sign in the label draws as an empty box. On hosts that never show a label, the icon's time is too coarse: past the first hour it shows only whole hours. A pause is shown only as a faded colour. The tool tip, which is the only exact figure on such hosts, can lag up to a minute and does not reflect a pause right away.

Users also want to choose where the time goes: beside the icon, in the icon, or decided automatically from what the host can show.

Right now the presenter decides where the time goes from a flag that someone else sets through setCompactTimeInIcon. Even with that flag on, drawLabel still sends the full text, and only icon-only mode clears the label. The icon's text comes from StatusIconRenderer::compactTime, which gives "59m" and then just "1h". pausePrefix always returns U+23F8 with the text-form variation selector, and DejaVu has no glyph for it. A pause only fades the colour. The tool tip goes out on every 60th redraw, counted by m_ticksSinceLastA11yUpdate, so its timing is unrelated to the figure it reports and ignores pause toggles.

I want the placement to follow the state instead of being pushed in from outside. timeInIcon() returns false in icon-only mode. Otherwise it returns true when the state asks for the icon, or when the placement is automatic and the backend reports that it shows no label. That needs a placement field on StatusItemState and a showsLabel() on the backend. The old setter and getter go away, and their callers need a look. When the time is in the icon, the label is cleared so the figure does not appear twice. I am counting on the backend to drop repeated identical labels, so an empty label goes to the host once and not every second. That is worth confirming in the backend.

For the pause sign I probe the fonts and fall back in order: U+23F8, then two heavy vertical bars (U+275A, which DejaVu Sans has), then a double vertical line, and finally a plain "|| ". The double line comes last of the three glyphs because at panel size it smears into one grey stroke. Probing on every redraw would be wasteful, so the constructor computes the prefix once into m_pausePrefix. Tests must not depend on the machine's fonts, so pausePrefix takes a canDraw predicate that defaults to fontsCanDraw. fontsCanDraw asks QFontMetrics of the default QFont, on the assumption that Qt's fontconfig fallback matches what a panel toolkit would draw.

The icon gets a paused flag that the renderers draw as a mark, and IconKey includes that flag so toggling pause always re-renders. The single compact string becomes a QStringList of one or two lines from timeLines, for example "13h" over "19m", and the renderer call becomes renderTime. StatusIconRenderer needs those new entry points, plus a paused parameter on renderDot and renderClock. The kind is renamed from compactTime to time.

For accessibility I replace the tick counter with a remembered pair of whole minutes and paused state. The tip goes out the first time, whenever the minute rolls over, and immediately on a pause toggle. While counting, that is still at most once a minute, but it now lines up with the figure. Negative or odd totals only need to round down the same way the counter does; timeLines(-5) should give "0m".

Tests should check that sixty redraws inside the first minute produce one tip, and that reaching second 60 and then pausing at 61 each add exactly one more tip with the right text. They should check timeLines at -5, 3599, 3600 and 47940. They should drive pausePrefix with injected predicates so each fallback is reached. The existing colour probe samples the dot's centre, where the new pause bars may now sit, so it should move slightly up and left. The screenshot writer should also gain samples of the new icons, both faded and unfaded.